When a page ends partway through something taller than a page, such as a slice of a very tall table row, the printed page shows a one-pixel sliver of content below the page's end. That same pixel row then appears again at the top of the next page. Each pixel row of such a slice should print exactly once. Pages that end between rows should still keep the last row's bottom border.

Today DrawPage always clips the body to page.Bottom + 1. That extra pixel exists so the last row's bottom border, which sits on the page's end, still prints when a page breaks between rows. When the page instead cuts through a row too tall for a page, the next page starts at that same Bottom. The extra pixel then duplicates a line of content, for example the top pixel row of a picture or part of a frame. Planning now marks such pages with PlannedPage::Slice, set when the end is before map.End() and CutsNothing(end) is false. So the clip can stop exactly at page.Bottom for slices and keep Bottom + 1 otherwise.

I considered dropping the extra pixel everywhere, but that would lose the border on normal row breaks. Shifting the next page's top down by one would misalign the document coordinates. The comment should explain both cases. A test should check that a picture sliced across sheets prints each pixel row once, and that a table broken between rows still shows its bottom border.